The NEC output reader and its tests encode polarization as bare characters ('C', 'H', 'V') and the plot plane as bare integers (1 for the E plane, 2 for the H plane). Readers have to memorize these codes. A typo such as 'c' or 3 compiles and quietly falls through to a default, for example the total-gain column. We want polarization and plane to be distinct named kinds that the compiler checks, at the reader's entry points, in the stored pattern set, and in the tests. Test failures should print readable values instead of raw numbers or characters.

Today FillFromCut takes a char polarization and chooses the gain column with a ternary chain: 'H' picks HorGainText, 'V' picks VertGainText, and anything else falls through to TotalGainText. So a bad character silently turns into total gain. PatternSet::Plane is an int. FillFromCut sets it to 1 for an azimuth cut and 2 otherwise, and then compares it against 1 in three places: the row-angle choice between phi and 90 minus theta, the rule that labels MaxAngle with the cut's elevation, and the DegreeRows expectation of j versus kRowBound - 1 - j. PlotNecBlock and CutsOf take the same char as well. Nothing ties these magic values to what they mean.

I plan to replace the char with an enum class Polarization (kTotal, kHorizontal, kVertical) and the int with an enum class Plane (kE, kH). Both should be scoped enums, so that an int or a char no longer converts into them implicitly. Nothing more elaborate is needed; this is a naming and checking problem, not a behavior change. The mapping has to stay exact. An azimuth cut is Plane::kE and an elevation cut is Plane::kH, matching the old 1 and 2. The gain selection keeps total as the final else branch, so behavior with kTotal is unchanged.

The part that needs care is every place that writes an integer into Plane. The plot-data reader parses the plane from text, and a test expects 2.5 to round to 2, giving Plane::kH. That conversion now has to be an explicit cast or mapping. How it treats values other than 1 or 2 is something I still need to check, so that the existing loose-row behavior survives. The writer presumably emits the plane as a number too, and will need an explicit conversion back. Plot code that branches on Plane probably also compares against literals and needs the same switch.

For the tests, gtest cannot print a scoped enum readably, and an EXPECT_EQ on Plane values would need a PrintTo to show something useful. So I'll add support/printers.h with printers for both enums and include it in each test that compares them. In this file, FixtureCase::plane becomes a Plane, and its table entries use kE and kH. Y3FREEE and Y5AZ15 are E-plane; the rest are H-plane. The ReadText helper takes a Polarization whose default is kTotal. PolarizationPicksTheGainColumn passes kHorizontal or kVertical where it used 'H' or 'V'. OneEndlessLineFails passes kTotal to PlotNecBlock.

The test values themselves do not change: gains, MaxAngle, and heights stay exactly as they are. That is the point, since these tests pin down that the refactor preserves the column choice, the plane assignment for azimuth versus elevation cuts, and the elevation labelling of azimuth cuts over ground. Beyond that, the type system now does the work: passing a stray char or int no longer compiles.

The fixture table's formatting reflows because the enum names are longer than the digits they replace. The diff is large but entirely mechanical. I'll read it once for any misassigned plane, since swapping kE and kH on one row would change what that case claims.